The active-items listing misses links that come from image maps: a clickable area inside a map attached to an image never shows up, so users navigating by the list can't reach those destinations. Each such area should appear as a link, in page order, with its alt text as the label and its full resolved address. The form test should cover this.

The test page in ActiveItemsTest ends right after the form, and EveryTypeWithItsTexts expects the button "Send" to be the last item, with nothing coming after the form. No image map is on the page, so nothing checks whether areas are picked up. My guess is that the collector gathers anchors and form controls but not area elements. The fix belongs in that collector, which I still need to look at. An area with an href should give a link whose text is its alt, whose value is empty and whose address is resolved against the base the same way anchor addresses are. Areas without an href should probably be skipped, as anchors without one are.

For the test, I add an image after the form. It points at a missing '/none.png' and has explicit width and height. It uses a map named m with one rect area whose alt is 'Zone' and whose href is '/zone'. The page should give exactly one extra item, {kLink, "Zone", "", base + "/zone", 0}, after "Send", and the existing size check then catches duplicates and omissions. Because the image source doesn't load, the test shows the area is still listed when the image is broken. I also update the test's description comment to mention image-map areas.